Opening the list of flagged sheets or the list of clients to recontact reads the whole archive file with no sign of activity. On a large file the screen looks frozen. The user should see a waiting message with the read's progress while the list is built.

Today ShowMarkedLines in ListTool takes a callback of type void(ResultLines&). It clears the find text and runs the callback inside a try. If a FileFailure is thrown, it sorts the partial lines and keeps the error. Nothing reports how far the scan has got. ListRecords already walks a RecordScanner that knows its index and count, so it can report progress cheaply, for example every 4096 records and once more at the end. I am widening the callback to take a Progress& and adding a waitText parameter. ShowMarkedLines then owns a WorkProgress scoped around the try. That way the progress display closes before ShowLines and the focus change, even when a failure is caught. Each screen supplies its own Italian wait message.

The other option is to show progress inside each list function. That would tie storage code to the widget layer, so I keep Progress abstract. ListFlagged and ListToRecontact get a default Unwatched() argument so existing callers and tests keep compiling. The benchmark's CoreList function pointer type changes too, and there it passes Unwatched(). A test should pin down that the partial lines are still shown and the failure message still follows when reading throws midway. It should also check that progress reaches the full count at the end.